On high-density screens the templates window shows the hand picture as a 1x bitmap blown up, so it looks blurry. The picture should use the drawing made for the screen's density and keep its size in device-independent pixels. The main-window tests currently assume one image pixel per window pixel. They read mark colours at logical coordinates straight from the grabbed frame and compare the picture's raw image size. Under a scaled display they therefore check the wrong pixels or fail outright. The tests need to hold at any device pixel ratio, and they should prove that the finger marks exactly fill their rectangles on screen.

Today MarkColour processes events, grabs the dialog's window from its screen and reads pixelColor at the fingertip's logical position. The size test expects Picture().CurrentImage().size() to be 390 by 210. Both assume a device pixel ratio of 1. Once the picture loads a 2x or 3x drawing, the image's pixel size becomes the scaled one. Only its deviceIndependentSize stays 390 by 210, so the size expectation should compare that as a QSizeF. Reading pixels also has to map logical points to device pixels. Other tests are moving to a shared PixelAt helper from DevicePixels.h, and I'll use it here too.

The grab is trickier. The comment on MarkColour explains why it reads the on-screen frame and not grab(): a fresh grab() repaints, which would hide a repaint that never happened. But the offscreen platform, when scaled, grabs only the window's size in device pixels, so the screen grab doesn't cover the whole window. I'll factor the grab into ShownFrame. It returns the screen grab when its deviceIndependentSize matches the dialog's size, and otherwise falls back to Dialog().grab(). That keeps the stronger check wherever the platform allows it. MarkColour then becomes PixelAt on that frame at the fingertip.

I also want a test that pins the overlay geometry in device pixels, not only one sample point. With finger 3 enrolled, I take FingerMarkRect(3), translate it by the picture's offset in the dialog, and convert it with DeviceRect against the shown frame. The device rect's size must equal the logical size times devicePixelRatioF. That catches a mark painted at logical size into a scaled buffer. I then walk the device rect grown by one pixel on each side, and every pixel must be kGreen exactly when it lies inside. That shows full coverage and no bleed, with no anti-aliasing fringe at the mark's edges. I print x and y on failure so a stray pixel is easy to find.

One edge case is a fractional ratio such as 1.5. There the multiplied size may not come out whole, and DeviceRect's rounding has to agree with how the painter fills a rect. I should still check how DeviceRect rounds. Another is running at ratio 1, where every new path must give back exactly the old behaviour. ShownFrame takes the screen grab whenever its size matches, and PixelAt at ratio 1 should reduce to pixelColor.

Elsewhere, CSysColorStatic picks a bitmap per scale and sizes itself in device-independent pixels. The other widget tests switch to PixelAt, and the hand-picture generator writes @2x and @3x files. This file only needs the include and the helpers above. The existing green and not-green mark expectations stay as they are.